The first-frame report only says that a frame was painted. It does not say what that frame cost the program, so startup benchmarks cannot tell our own work apart from load elsewhere on the machine. The table view also asks for smoothed pictures even at its natural size. That probably makes card drawing slower than it needs to be at that scale.

Right now reportFirstFrame prints the bare line "first-frame" when CARDGAMES_REPORT_FIRST_FRAME is set. A benchmark waiting for that line can only measure wall time, and wall time swings with whatever else the machine is doing. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and print the process's CPU time in milliseconds after the marker, e.g. "first-frame 123.4". Keeping the "first-frame" prefix should keep a reader that matches the start of the line working, but bench/atrest.py still needs a look to make sure it tolerates the number and ideally records it. The header comment describing the output has to change with it.

In fit(), the view computes a scale and sets the transform, but it never adjusts the smoothing hint. At a scale of exactly 1.0, pictures land on whole pixels, and a painter told to smooth them still takes its slow path for each one. So I'll set SmoothPixmapTransform to scale != 1.0, which turns it on whenever the table is scaled. CardItem's own whole-pixel check handles the per-card case. A test should confirm that repaints at scale 1 still match a full repaint.